When the picture frame window is dragged on a desktop whose monitors have different sizes, it can be left where no monitor shows it. One example is the strip below a shorter monitor that sits beside a taller one. Today the frame is only kept inside the rectangle that bounds all monitors, and that rectangle includes those dead areas, so the window can end up partly or wholly invisible. A dragged frame should come to rest on a monitor. It should move the shortest way onto the nearest monitor that can hold it whole. A frame lying across two monitors should stay where it is.

Right now ConstrainMove pushes a moved window back inside a single rectangle, from (0, 0) to the screen size. It checks top, then bottom, then left, then right, so a window bigger than the screen ends flush with the bottom and right edges. The screen size comes from the union of every monitor's rectangle. With monitors of 1280 x 800 and 1280 x 1024 side by side, that union is 2560 x 1024. The strip below the shorter monitor counts as "inside", so a window dragged there passes the check and stays off-screen.

First I move the four-edge rule into a helper, ConstrainInto, that clamps into any area. ConstrainMove then just calls it with the screen rectangle, so its behaviour and existing tests stay the same. The new ConstrainMoveToMonitors applies the bounding rule first. Then it asks whether the result lies entirely within the union of the monitors. I use a QRegion for this rather than testing each monitor on its own, because a window straddling two monitors is fine even though neither holds it alone. If nothing is left after subtracting the shown region, or there are no monitors at all, I return the bounded result as it is.

Otherwise I try clamping the window into each monitor that is at least as wide and tall as the window. I keep the candidate with the smallest squared move distance, computed in qint64 so large coordinates cannot overflow. I skip monitors that are too small, because clamping into one of them would still leave the window cut off by its edge. If no monitor fits, the bounded result stands, so a window wider than any monitor behaves as it does on a single screen today. Ties go to the first monitor in list order, which is acceptable.

The screen interface needs a GetMonitors method in the same device pixels. The desktop implementation can build the list from each QScreen: the geometry's top left, with the size scaled by the device pixel ratio. GetScreenSize is then derived from that list, so the two cannot drift apart. The dialog stores the monitor list when it is created and calls the new function from KeepOnScreen. The test doubles implementing the interface have to gain the method too.

Tests should pin down these cases:
- a window on the shorter monitor stays put;
- a window across the seam stays put;
- a window in the strip goes up onto the shorter monitor, or sideways onto the taller one, whichever is nearer;
- a window past the bottom edge stops at the edge;
- a window too tall for the shorter monitor goes onto the taller one;
- a window wider than any monitor keeps the bounding rule.

A dialog-level drag into the strip should also be pulled back, and the desktop screen should list each monitor.